The hub's unit tests check the same things the server and protocol tests already check: a second thread sending commands, whether a viewer token, control key or OSC sender is accepted, and that revoking a pairing ends its key. When those checks change, both places have to be edited, and the hub test's name and header no longer describe what it is there for. I want the hub tests to keep only what is theirs: the footswitch path, state following the set, pairing codes resisting guessing, and what outlives the program. Each remaining test should point to where the rest is covered.

Right now RemoteHubTest has four groups of checks. CommandsTakeTheFootswitchWayExactlyOnce covers the reflex-or-main-thread path. CommandsFromAnotherThreadAreEachAnsweredOnce starts a std::thread, sends two next commands and expects position {0, 2, 0} and two CC rounds. ViewingPairingAndOscSendersAreCheckedAndKept is a long mixed test. It checks viewerTokenMatches against the token, a prefix of it and an empty string. It checks that controlKeyValid accepts the key and refuses the token, that pairings() lists "Drums", and that kMaxPairingAttempts wrong codes change the code. It checks oscSenderAllowed before and after setConfig, and that config, token, key and pairings survive makeHub, with revoke making the key invalid.

Most of that is also checked one layer up. Commands from the server's own thread are what RemoteServerTest should exercise. It runs the real network path, not a bare std::thread, so it is the more honest version of the cross-thread test. Token, code and OSC sender checks, plus pairing and revoking over the network, belong to RemoteServerTest and RemoteProtocol.SecretsMatchOnlyWhenEqual. I still need to confirm that each check I drop from the hub test has a counterpart there, including the empty and short token cases and the allowed-versus-not-allowed OSC address. Keeping both copies means every change to matching rules is edited twice, so the hub test should narrow to what only the hub can show.

The hub can show two things. It makes new pairing codes after too many wrong guesses. It also keeps state across a rebuilt hub. So I will rename the mixed test to PairingCodesResistGuessingAndEverythingButTheCodeIsKept and put a comment above it naming where the other checks live. The header comment at the top of the file changes the same way: it stops claiming to check viewing and OSC senders and points to RemoteServerTest for server-thread commands. The cross-thread test goes entirely.

In the guessing part, I will build the wrong code from hub->pairingCode() at that moment, not from the code captured before pairing. If a successful pair produces a fresh code, which is probably possible, a guess derived from the old code could by chance equal the current one and pair. Deriving it from the current code makes sure it is wrong. The check that the code then differs from `code` and that `code` no longer pairs stays as it is.

I keep EXPECT_FALSE(controlKeyValid(token)), since it shows keys and tokens are not interchangeable inside the hub. The pairings() size and device-name assertions move down, after settle() and makeHub(), so they now pin down that the pairing record survives the rebuilt hub. Before, they only showed it existed right after pairing. The check that the key is invalid right after revoke goes, since the network-level revoke test covers it. What remains after revoke is that a rebuilt hub has no pairings, which is the persistence side.

After this, the test still pins down several things. The token is 32 characters and the code is 6. The correct code yields a key. The maximum number of wrong attempts replaces the code, and the old code then fails. The config with OSC and web enabled, the viewer token and the control key all survive makeHub. Revoking persists, and then the token renewal that follows runs as before. The guessing section is the part I most want to stay exact.